The font fuzz harness also loads each font doubled in size and calls the rotated text drawing under all four rotation settings. We want it limited to the font as it is plus one downscale, with rotated drawing exercised only under the first two rotation settings. The goal is to keep fuzzing time on the combinations we mean to cover.

Right now LLVMFuzzerTestOneInput loads the same image into an ssFontS16 three times, at scales 1.0, 0.75 and 2.0. Each successful load is measured and drawn with d->m_Rotate set to 0 through 3. Under every one of those settings it calls both DrawText and DrawTextRotated on a string of nearly 260 characters. The 2.0 upscale probably makes each glyph pass the most expensive of the three. Rotated drawing under m_Rotate 2 and 3 probably reaches display states we don't intend to cover through this entry point. Whether the game actually relies on either of these still needs a check elsewhere in the project.

I'll drop 2.0 from the scale list and keep 1.0 and 0.75. The header comment no longer claims these are "the scales the game uses". It will just say the font is loaded as it is and rescaled. DrawTextRotated gets guarded with rotation < 2, while DrawText still runs under all four rotations with its rotation & 1 flag. That way every rotation keeps some coverage. The smaller choice would be to drop only the scale, but that leaves rotated drawing under the two upper rotation settings. The reset of m_Rotate to 0 after the loop stays as it is. When checking, a malformed font that fails Load should still just continue. Valid fonts should still render at both remaining scales through every m_Rotate value.